When some outputs in an estimate run cannot be estimated, for example an output whose size limit it cannot fit, the closing "estimate:" line is misleading. It counts only the outputs that were estimated, so two tasks with one refused read as "in 1 output". When every output is refused, it reads "about 0 bytes in 0 outputs". The summary should say how many of the run's outputs it covers and how many could not be estimated. When none could be, it should say that plainly, with no zero total. Users rely on this line to judge a batch before running it.

Right now the closing line in EstimateTasks is built inline from the outputs vector. That vector appears to hold only the outputs whose estimate succeeded, because the count it prints leaves out the refused ones. The line gives the total bytes, the count with a plural "s", the summed seconds divided by the smaller of the job count and that count, clamped to at least one, and the -j note when there is more than one job. It then adds the free space of each folder whose Free is not negative. It never uses ARun.tasks.size(), so a refused output simply drops out of the sentence, and a run where all are refused says "about 0 bytes in 0 outputs".

I want to move the wording into a small helper in the anonymous namespace, SummaryLine. It takes the run, the estimated count, the bytes, the seconds and the space needs, so all the cases sit together instead of growing the inline branch. The helper compares the estimated count with all tasks. If the run has no tasks, it says there is nothing to estimate. If none were estimated, it says "the output could not be estimated" for a single task and "none of the N outputs could be estimated" otherwise, with no byte total, time or free space, since a zero would look like a real answer. If only some were estimated, the count becomes "K of N outputs (M could not be estimated)". The full case reads as before. The caller still prints only when Printing().endings is set, and the shortfall lines and the return value stay as they are.

The time still divides by the smaller of the job count and the number of estimated outputs, because the refused ones add no seconds. I keep the arithmetic in size_t through std::max<size_t> and std::min<size_t> rather than casting the count to int as the current code does. That assumes ARun.jobs converts cleanly, which needs a check where its type is declared. While I am here, I also rewrite the inputs loop to emplace_back and assign FileName and Options rather than brace-initialize with designated initializers. That is probably for a compiler or language mode that does not accept them, and I still need to confirm it changes nothing else.

The edge cases are a single refused task, all refused, a mix, and no tasks. For one task the plural helper must say "output" and not "outputs". The free-space suffix only appears when something was estimated. SpaceNeeds gets only the estimated outputs, so a refused output adds no need.

The test should run the tool with --estimate on three task sets built from one clip: one fitting x264 task plus one aac task limited to 10K, two limited tasks, and one limited task. Each should exit with status 1, report the "cannot fit in 10 KB" error, and contain " in 1 of 2 outputs (1 could not be estimated), about ", "estimate: none of the 2 outputs could be estimated", or "estimate: the output could not be estimated". None should print " in 0 outputs" or "about 0 bytes", and the output folder must stay empty.